When `project init` writes the PO file for each strings target, the header carries no language. Translators then have to fill in Language and Plural-Forms by hand before their tools, or gettext's checks, treat the file as a real translation. Init should accept the translation's language as a command-line option, written `--language LANG` in the style of `de`, `pt_BR` or `sr@latin`, and put it in every PO header it writes. A value that is not a valid language code should be refused up front, before anything is written.

Today `Init` builds each strings step's output through `slots_po(slots, step.target, beyond)` when the table path is a PO file, or through `table_text` otherwise. Nothing in the call tells `slots_po` which language to record. I'll add a `language` string to `InitOptions` and expose it as `--language` with option text LANG. It gets passed into `slots_po`, which presumably fills Language and, from it, Plural-Forms. The `slots_po` signature and header builder elsewhere still need a look to confirm how Plural-Forms gets chosen. An empty option means no language, so the current header stays as it is. The string-table path ignores the option because a table has no header.

Validation goes in the early checks, right after the refusal to overwrite an existing project file and before the check for missing steps. That way a bad code fails before any scan runs. I'm using a `valid_language` predicate rather than accepting any string, because a malformed Language breaks msgfmt --check and tools that pick plural rules from it. The error message echoes the value and gives examples. Tests should pin down three things: `de`, `pt_BR` and `sr@latin` are accepted; junk is refused with that message and nothing is written; and with the option omitted the header is unchanged. A test can also check that a resulting catalogue passes msgfmt --check, where gettext is installed.